The fake plug-in library used in tests cannot serve any records. It reports end-of-file at once, never advances, and lists an empty line. As a result, the plug-in import path, which samples records for the format dialog and then loads them, cannot be exercised. The fake should hand out its records one at a time, each as a comma-separated line of its fields.

At present the exported entry points of the fake plug-in are fixed stubs. IsEOF always returns 1, MoveNext always returns 0, and ListText writes an empty string and reports success. The loader's plug-in connection builds a cursor from IsEOF, the list text and MoveNext, and it uses that cursor both to sample records for the format dialog and to run the load. Against these stubs it sees no records. I want the exports to delegate to the shared fake state instead, the same way Seek, GetText and CanUpdate already do. That keeps a single record counter, g_current, which Seek and the cursor then share.

The fake header gains IsEof, MoveNext and ListText over the three records. ListText formats the call sign and the sent field, using the separator passed in. I pass a comma because the loader forces separatorType to 0 and treats the plug-in's lines as comma-separated. ListText returns 0 when the size is zero or less, or once past the last record. A test should check that three lines come through and that the end-of-file flag is raised after the third. It should also check that a skip count set through Seek drops the leading records.